The wheel window's expected return is always worked out at fixed reference prize amounts, and its text just says "目安の金額で". Users who have imported the real 当せん金 figures still see a guess. When imported prize amounts exist, the wheel's expected return and payback rate should use the average of the recent real amounts. The text should say which amounts were used, per tier. Without imported prizes it should behave as before.

Today openWheel fills in only the line price. wheelOdds builds OddsLines, calls computeOdds, and hands the result to oddsView, so expectedReturn is priced at the reference amounts. oddsView hardcodes "(目安の金額で)" in its sentence. The list odds report is being reworked the same way, through a shared priceOdds that reprices expectedReturn from expectedLines and the recent amounts, and an expectedReturnBasis that describes them. The wheel should reuse both and not do its own arithmetic. In openWheel I read the prize file and, if it is ok, store recentAmounts(prizes, kRecentAmountDraws) in WheelModel::amounts. wheelOdds takes those amounts, defaulting to empty in the header so current callers still compile. It makes the Odds non-const, calls priceOdds, and oddsView puts expectedReturnBasis(*odds) in place of the fixed phrase.

There are edge cases. If the file is missing or unreadable, or holds no amounts, priceOdds returns early when recent.any() is false, and the basis falls back to "目安の金額で". So the old wording stays, only built a different way. The paid == 0 branch still shows "0". The worker-thread caller of wheelOdds probably needs to pass model.amounts through, and that needs a look. A test should check that with amounts the expected return equals the sum of expectedLines times amounts and the text names each tier. Without amounts it should match the reference result and wording.